The class behind the full-screen match transitions (the VS card, its tile break-up, the result card, statistics and the announcement) is named `TEffect1`. That name says nothing about what the class does. Give it a descriptive name throughout the view code and its tests, with behaviour unchanged.

`TEffect1` is a number-suffixed name, much like the shell's `TForm1`, which is moving to `GameWindow` at the same time. Inside, the class runs tile-based transitions: `StartTiles` sets up the tiles, and `StepTiles`, `RevealLines` and `RunDone` move the sequence forward. `TTileEffect` fits that and keeps the `T` prefix the neighbouring classes use. This is a plain rename, with no wrapper or alias to keep the old name, so every use has to move to the new one. That covers the header's declaration and constructor, the out-of-line definitions in the tile and card source files, the shell's `g.Effect1` member (which becomes `g.TileEffect`), and any other call sites, which still need a search.

The nested `Done` enum now has to be written as `TTileEffect::Done`, and the tests that name it must change to match. Since nothing in the behaviour changes, the existing effect tests should be enough once they are rewritten to the new name. One example is the tile layout checks, where 316 tiles are expected and tile 315 has y 0 and a targetX of 640.